When a list contains a section with no watches, that section shows only a placeholder row, which is not a watch. `list` prints nothing for it, but `remove` with a line number should pick the same watch the user sees on that line of `list`. Today nothing guarantees the two commands number watches the same way. If they differ, a user could remove the wrong watch. Numbering should stay in step across both commands, including when empty sections sit between full ones.

Right now `CliRunner::List` walks every tab and every row from 1, skips rows where `HoldsWatch()` is false, and prints one tab-separated line per watch. That skipping lives only inside `List`. The line-number lookup in `remove` probably does its own walk, and I still need to check whether it skips an empty section's placeholder row the same way. Two hand-written walks can drift apart, and then a line number from `list` would name a different watch in `remove`. So instead of patching either loop, I want both commands to take their order from one shared walk that yields a tab and row for each real watch. `List` then iterates those places, and its cell escaping and column order stay exactly as they are. `remove` has to resolve its line number through the same walk.

For the test, I add an "Empty" section between "Default" and "More" in the remove test and call `list` first. It should print exactly four lines: the placeholder row is not a line, and it is not a number either. The third line, index 2, should start with "More" plus a tab and carry the address of "/c", which proves the empty section takes no slot. The existing remove cases then run against this list. Because the new section shifts the tab indices, the final checks on "More" move from tab 1 to tab 2, while "Default" keeps two rows with "/b" second.